The sources, tests included, are not laid out the way the formatter now wants. Many lines run past the narrower column limit and some include blocks are out of order. The code should be re-laid out to match the formatter so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the ModuleFactory test that registers "ADSR" twice, each EXPECT_TRUE breaks after RegisterModule( and then puts the whole WithPrototypePins(std::make_unique<Module_Info>(...)) call on one continuation line. That line is now too long for the column limit. The formatter would rather break inside the WithPrototypePins( call, so the make_unique expression sits alone on the next line. Other files have the same problem: the registerClassic helpers, the bench registry lambda, long namedRegistration entries and header declarations. Some include lists are also not sorted. I am making the whole tree conform in one pass rather than fixing this single file, because a partial fix would leave the format check failing anyway.

I will run the formatter rather than re-wrap lines by hand, so the breaks match its rules exactly. The arguments stay identical: "ADSR", 402, 144, nullptr, TestModuleA::create or TestModuleB::create, and 0x100 or 0x180. The assertions that follow are untouched. This is layout only, so I am adding no new test. The existing suite should still build and pass, with the type flags expected to be 0x1100 and three DSP pins. A clean run of the format check is what really confirms the result.